When a file is downloaded from two mirrors, the resume state beside the partial only remembers the one URL the task was given, along with that server's location and validators. If a later run picks the other mirror, or is given only that mirror, the state is refused as foreign and the download starts over from zero. Entity tags belong to each server, so one mirror's tag cannot stand for the other's. The state should remember every mirror that served the file, with its own location and validators. A task naming any of them should resume. State files already on disk must still be read.

Today the saved state holds one URL, the final name, one location, one ETag or Last-Modified, the total, an optional digest and the done ranges. ParseState takes a single url and calls the state Foreign unless that URL and the name both match. TCheckpoint keeps one Url and passes it straight through. A task with two mirrors can therefore only match the state when it leads with the same mirror as the run that wrote it. When it leads with the other, or names only the other, the partial is thrown away, even though the bytes are the same file.

I will add a per-mirror record to TSavedState, a TSavedMirror with its own Url, Location, ETag and LastModified. The obvious alternative is to keep a list of URLs and share the leading validator, and I am ruling it out. An entity tag is each server's own, so checking the lead's tag against another mirror would either fail every time or mean nothing. The URL that defined the file stays in Url and still leads. The other mirrors follow it. ParseState will take a vector of URLs and accept the state when any of them is one the state names. I will keep a string_view overload that wraps a single URL, so callers and tests that pass one URL stay as they are. MirrorValidator and SetMirrorValidator will mirror StateValidator and SetStateValidator, putting a value that looks like a date into LastModified and anything else into ETag.

The format number goes up to 2, and the parser still accepts 1. A version-1 file is just a version-2 file with no mirrors, so refusing it would throw away partials that are perfectly good. Anything above StateFormat still counts as Future. The Future test has to be written as StateFormat plus one instead of a literal 2.

The edge cases are in the grammar. A mirror-etag, mirror-location or mirror-last-modified line with no mirror line before it is damage. So is any of those fields appearing twice for one mirror, an empty value, or a mirror that ends up without a location. These keys must bypass the seen-once check, because every mirror repeats them. On the writing side, a mirror whose URL or location cannot sit on one line should be left out with all its lines, not allowed to break the whole state. TCheckpoint needs to hold Urls and pass them to ParseState. TakeUp should turn each mirror back into a source with its own validator. Record should lead with the source that defined the file, falling back to Urls.front().

The tests should round-trip a state with one tagged mirror and one dated mirror. Parsing it with the other mirror first, and with the other mirror alone, should both succeed, with each mirror's validator and location intact and the leading Url unchanged. An unrelated URL should give Foreign. An orphan mirror line, or a mirror with no location, should be refused. A mirror with a location should be accepted. A version-1 body should still parse.